When a user opens the file dialog to add documents and types several quoted names into «Имя файла», for example "a.pdf" "b.pdf", and presses Enter, only one of those files comes back. The others are silently dropped. Every typed name should come back, including names with spaces or Cyrillic letters and long lists such as ten names; the order may follow the dialog's own rows. The size and date columns in the detail view must still appear in the program's own locale, with Russian byte counts, rather than the system's.

Today the dialog is given a proxy model, ProgramLocaleColumns, derived from QIdentityProxyModel. It overrides data() for DisplayRole in columns 1 and 3. Size becomes SizeText of the source size, blank for directories. Date becomes QLocale().toString(lastModified, ShortFormat). The locale part works. The trouble is that once a proxy is installed through setProxyModel, the dialog keeps only one of several typed names. Probably its name-resolution path maps through the proxy differently. Whatever the cause inside Qt, the proxy is what costs us the multi-selection.

So I am dropping the proxy entirely and doing the reformatting where it is actually seen: in the detail tree view's delegate. ProgramLocaleColumns becomes a QStyledItemDelegate that overrides initStyleOption. It calls the base version first, then checks that index.model() is a QFileSystemModel and that the column is 1 or 3, and rewrites option->text. Because the indexes now come straight from the file model, no mapToSource is needed. The delegate is installed on the "treeView" child when findChild finds it, alongside ColumnsFitTexts. The list view's own columns need no such treatment. I considered keeping the proxy and repairing the selection handling, but that means fighting QFileDialog internals. The delegate leaves the model the dialog sees untouched.

One consequence matters for other code. model->index(...).data() now returns Qt's system-locale text, not what the user sees. The Russian column tests read that text and measure eliding against it, so they must read what the view draws instead. I will add a helper, probably ShownText(view, index), that runs the view's delegate initStyleOption, and switch those tests over to it. The column-fitting code may have the same dependency on data() and still needs a look.

Tests should pin down three things. Typed names entered key by key with Enter all come back. The cases are one bare name, one quoted name, two names in both row orders, three names with and without a trailing blank, a Cyrillic name with a space, and ten names. The comparison uses a multiset, because the dialog's ordering is its own. Through the "Добавить документ(ы)" command, every typed name ends up attached. The Russian sizes and dates are still shown and still fit their columns.